Two problems with memo records. Reading: an older or foreign record that ends after field 24 or 25 loses part of its memo text when that text contains commas, and a text that itself contains "#TEXT#" can come back cut short. The whole text should come back exactly. Saving: characters that code page 932 cannot hold, such as emoji, and font names longer than Windows allows are lost without any warning. Such a record should be refused with a clear Japanese message, naming the first offending character or giving the font name's length and the limit.

Today FindMemoText looks for the first comma past field 26, falls back to the one past field 24, and then searches forward for the first "#TEXT#". In a short record those commas are inside the memo text, so AfterComma(26) lands partway into it. The search then fails, or it stops at a later "#TEXT#" inside the text. With 24 fields, "#TEXT#a,b,c,d" cannot come back as "a,b,c,d". With 26 fields, "x,#TEXT#y" already comes back whole. The root cause is counting commas through a region that is free text.

Instead of searching, I check whether part 25, 26 or 27 begins exactly with the marker, in that order, and take the earliest that does. Everything after that marker is the text, commas and markers included. A complete record has the marker at part 27, and part 25 is a plain text field, so a match there means the record ended early. If AfterComma(n-1) runs out before a match, I return false. The header comment has to describe the new rule. Tests should pin down 24, 25 and 26 field records with commas, a text that repeats the marker, a text that is only commas, and an empty text.

For saving, I add a single check that returns a user-facing sentence, or "" when the record can be written. It counts the font name in UTF-16 units against kMaxFontNameUnits, because a surrogate pair counts as two. It also runs FindUnstorableChar over the serialised record, so every text field is covered. A literal '?' counts as storable, and the cp932 side now maps look-alike code points such as 〜 and the minus sign, so those are not refused. The callers that write memos still need to call the check and show its message; the CLI usage text already warns about this.